When another program holds the lock on the settings file past the usual wait, a Save as drops what it meant to store, such as the recent-files list. The user is told the next start will not have it. Even after the lock is released, that entry is gone, and the next rotation of the recent list writes over it. The program should instead keep those settings for the rest of the run and show them at once in File › Récent. It should write them with the next settings that reach the file, or at quit. If the file is still locked at quit, the user must be told that this session's settings are lost.

Today `ecrireOuSignaler` writes the values it is given. On failure it hands the error to whoever listens, or to the log, and the values are dropped. In the window, `signalerEchecReglages` tells the user once per run that the program will not find the settings at its next start. That is true for the lost value, but it is also more than needs to happen. A lock held a little past the wait is usually brief, and the run goes on long after it is released.

Keeping only the last value that failed is not enough. The recent files are a list rotated in place: each entry reads `Recent1` and moves it to `Recent2` before writing the new sheet. If the store forgets a failed `Recent1`, the next rotation under or after the lock moves the old value down, and the sheet saved during the lock is gone. I want a hash of kept values for the run, `gardees()`, that reads also see. Each write then takes the kept values, lays its own newer values over them, and tries the whole set. If the write succeeds, the kept values are cleared. If it fails, the merged set becomes the new kept set, so nothing is lost. I prefer this to a retry timer because no extra write happens that the user did not cause. The only extra writes are a last one at quit and one more try when the store changes file.

At quit the store needs one more try, `ecrireGardees`, that waits for the lock the whole time again, even if an earlier wait ran out. So `ecrireValeurs` takes a wait mode and passes it to `FichierReglages::ecrire`. On the Windows registry branch it is unused, hence the maybe_unused marker. The window gets `enregistrerReglagesGardes`, which shows a warning whatever was said before, because this is the last chance. That warning still has to be hooked into the quit path. The once-per-run message changes too: it now says the settings are kept and will be saved when the file can be written, or else at quit. `utiliserFichier` also has to give the kept values one try against their own store and then clear them, so they never leak into another file.

There are a few edge cases. If nothing is kept, the quit try must succeed silently and add no message. Once the kept values are written they must stop shadowing the file, so a value changed in the file by another program is read as it is. While the lock is held, the file's bytes must not change at all.

The window test, `enregistrerSousReglagesGardes`, holds the lock from another process through `VerrouAilleurs`, and skips if it cannot. It checks that one Save as gives exactly one message containing "le programme les garde et les enregistrera" and the native path of the settings file. It checks that the file's bytes are unchanged and that File › Récent shows the new sheet first. In the first row the lock is released and a second Save as follows. There must be no new message, the menu must show both sheets in order, and the file must hold both `Recent1` and `Recent2`. In the second row the lock is released and the user quits. There must still be one message, and `Recent1` in the file must be the saved sheet.

In the third row the lock is still held at quit. That must give a second message containing "ne les retrouvera pas à son prochain démarrage", "utilisé par un autre programme" (probably from the error's own text) and the path. The file must be untouched. Store-level tests of the rotation under the lock and of the last try at quit probably belong beside the other settings tests.